The one drawing routine behind figures 14 to 16, sectionDiagram, does everything in a single long body: the view row, scaling mode, axes, value reading, extremes, curves, heading and sketch. That makes it hard to follow and change. It should read as clear stages, each of which can end the drawing when the engineer leaves, with the drawing itself unchanged.

Right now sectionDiagram keeps its state in locals: the object g, the Shown descriptor at, the results table, the SectionValues s and the row Variant. A long run.steps list of lambdas works over them. One of those lambdas writes the default G0 view row after a calculation, another stores BOA4, another picks automatic or stored x range depending on the method. Later steps read values and draw. Everything shares the locals, so splitting the body needs one shared place for that state.

I am gathering the state into a nested SectionDrawing struct holding n, the figure descriptor, what is shown, the results table, the graphics pointer and the values. I declare it in the header, together with three members that take the StepRunner and the struct: setUpSectionDiagram, sectionValues and drawSectionDiagram. The first two return false when the engineer leaves the figure, so sectionDiagram stops before drawing. The early return when the object cannot be made stays. The found flag is still reset first, so table 13 shows no extremes for a figure left out early. A test should check that figures 14 to 16 draw the same as before, and that cancelling at each stage leaves the same state as before.